Loading a data table from a file costs far more memory than the file itself when the file holds many empty lines, as a padded or garbled copy may. Every line is kept as its own string before any row is stored, so a few megabytes of blank lines can cost many times their size at load. Table loading should hold roughly the file's size in memory whatever its lines look like. The rows loaded and the error lines logged should stay as they are. A test should pin this down using the character table from the fuzz corpus.

Today GxDBBase::Load asks GxText::LoadLines for a vector of every line, then hands that vector to StoreLines. StoreLines walks it, skipping empty and comment lines, splitting each remaining line into cells and storing rows. LoadFromMemory does the same through GxText::ReadLines. The whole list of std::wstring lives at once, and an empty line in that list costs much more than the one newline byte it came from. So a file padded with millions of newlines inflates the peak heap well beyond the file.

The fix is to stop building the list, not to trim it. I give GxText line-visitor forms of LoadLines and ReadLines that hand each line to a callback in a single reused string. Then I split StoreLines into a per-line TakeLine and a FinishLoad, with the state that used to sit in StoreLines' locals moving into a LoadState struct. That state covers the cell buffer, line number, the count and first line of not-a-row lines, and the refusal flag after an out-of-range ID. ReportCutLastLine used to look at the last entry of the list, so the state also keeps the last line seen. Filtering empty lines after the list is built would not help, because the list already exists at peak. Passing skipEmpty=true would also be wrong, because line numbers in messages must still count empty lines.

Edge cases need care. endsInsideLine and nulLine must be known before FinishLoad and the cut-line report, so the visitor variants set them before the first line is handed over. The refused state has to short-circuit later lines exactly as the old loop did. Comment and empty lines must still advance the line number and update the last line seen. The list-returning overloads stay for other callers.

The test writes the corpus seed, minus its first byte (that byte picks the table), as a file and loads it, recording the rows it produces. It then appends 4 MiB of '\n' and loads again under KvHeapPeak. It checks that the load succeeds and that peak heap is below twice the padded file's size. It also checks that the rows match the unpadded load exactly, which pins both the memory bound and that behaviour is unchanged.